Key names in the testing probe are currently parsed separately inside the Qt backend, so the set of names a test can press is defined per platform and can drift from other backends. The Qt side also has gaps. There is no keypad Enter. Shift+Tab arrives as a plain Tab with Shift held, which is not how Qt itself reports it, so backward focus movement is not exercised realistically. Key names should mean the same thing on every backend and arrive the way the platform would deliver them. Tests also need to ask which screen a window is on and how large that screen is. Probe helpers that nothing uses any more should go.

Today the Qt probe holds its own key vocabulary. The kNamedKeys table pairs each name with a Qt key and a text, and kModifiers lists the "Shift+", "Ctrl+" and "Alt+" prefixes. ParseKey strips those prefixes in a loop, then tries the named keys, then F1 to F12, then a single letter or digit. It works out the text by hand: a control character for Ctrl plus a letter, nothing for Ctrl plus a digit, and otherwise upper or lower case depending on Shift. All of this is Qt-specific code. Any other backend has to duplicate it, and the name set can quietly drift apart between them.

I want the names parsed once, in the shared testing keys header, through ParseKeyName and its KeyPress result. That result carries the shift, control and alt flags, a key index, and a character. The Qt file then only translates into Qt terms. Indices below kFirstFunctionKey select an entry of kKeyNames, which I map through a parallel kQtKeys array. A static_assert on the two sizes catches the tables falling out of step. The next twelve codes are F1 to F12. Anything at kFirstFunctionKey + 12 or above is a letter or digit whose code is the character itself. To make room for the new name, I rename the local struct to QtKey.

I could have kept a Qt-side table of names and simply added Enter to it. That would leave the name list defined per backend, which is exactly what I'm trying to remove. Putting only the Qt key codes here, ordered to match the shared names, keeps a single source for the names and still keeps Qt constants out of portable code.

Two platform details come with the translation. A keypad Enter in Qt carries Qt::KeypadModifier, so whenever the key maps to Qt::Key_Enter I add that modifier. Qt reports Tab with Shift as Qt::Key_Backtab, so I rewrite the key in that case, and widgets that handle back-tab see what a real keyboard sends. The text rules must stay as they were. Non-typing keys take the shared character, or empty text when it is zero. Typing keys without Ctrl take the uppercase key when Shift is held and the character otherwise. With Ctrl, letters become control characters, and digits, which fall below 'A', get no text.

While I'm here I prune probe functions that no caller needs any more. These are ClientImage, EditFieldControlId, KeyPendingFlag, ProbeSetTextAccessibly, ProbeWritePng, ProbeIsKeyName, and the barHasKeys out-parameter of ProbeMenuBarSelection. FontInfo shrinks to family, height, average width and weight. With that gone, the includes for QPushButton, cstring and map can go too. I also add a query returning the geometry of the screen a window's widget is on. It returns an empty rect when there is no window or widget.

All of this needs the matching declarations in the probe header, and the shared keys header has to provide ParseKeyName, kKeyNames and kFirstFunctionKey with Enter in the right position. Every caller of the removed helpers, and of the two-argument ProbeMenuBarSelection, needs checking. Some test harness code that recorded delivered commands is probably obsolete for the same reason.

Tests should pin down the following: Shift+Tab arrives as a back-tab; Enter arrives with the keypad modifier and Return without it; Ctrl+A gives text 0x01 while Ctrl+1 gives none; Shift+A types "A" and plain A types "a"; F12 is accepted but F13 and unknown names are rejected. The screen query should return a non-empty rect for a shown main window and zeros for a null one.